The trackbar, progress bar and up-down skins each carry their own copies of the same pieces. There is a private gradient-fill helper, a hand-built rounded "glass" frame, and bare numeric style bits where the common-controls macros belong. Their paint routines take a window index and a list index and look the control record up again on every paint. Each control also handles the paint, erase and non-client messages in its own way. I want these skins to share that code and keep their exact current look, so that a fix to the frame or to paint handling reaches every control at once.

Right now the trackbar file defines kVertical, kTopOrLeft, kBoth, kNoTicks and kSelectionRange as raw numbers, each with a comment naming its TBS_ macro. The values match the common-controls header, so I can use TBS_VERT, TBS_TOP, TBS_BOTH, TBS_NOTICKS and TBS_ENABLESELRANGE directly. TickPlacement and SkinTrackbars keep the same bit tests and simply read better. TBS_TOP also serves as TBS_LEFT on a vertical bar, which is worth a short comment. The progress bar's PBS_VERTICAL and the up-down's UDS_HORZ get the same treatment.

The larger duplication is in drawing. The trackbar's DrawFrame strokes a radius-5 rounded outline at w-1 by h-1 with a 0x1E000000 pen. It then fills an inset body at radius 3 with a 0xA0FFFFFF to 0x1E000000 gradient that runs across the bar's thickness. The progress bar builds the same shape by hand and differs only in the outline colour (0x32000000) and the inner radius (1). I will replace both with one shared well routine that takes the outline colour and the inner radius. The trackbar passes 0x1E000000 and 3, the progress bar 0x32000000 and 1. Both files also have an identical FillGradient. I will move it to a shared routine with the path as the last argument. It must keep the rule that coinciding gradient ends, as on a control one pixel across, create no brush and fill nothing, because a one-pixel-wide control must not fail or draw junk.

While I am in the drawing code I will drop the explicit DeletePen, DeletePath and DeleteBrush calls in OutlineRect, DrawThumb and the groove fill. That is only correct if those wrappers release their handles when they go out of scope, which the shared headers probably provide, but I need to confirm it before I remove the calls. Otherwise every repaint leaks handles. canvas.graphics.DeleteGraphics() stays explicit, because the drawing has to reach the snapshot before the focus rectangle and the final copy. I will add a comment saying so, so that nobody tidies it away.

PaintTrackbar currently takes (windowPosition, position), calls SkinnedWindowAt and Trackbars.At, and returns if the record or its hwnd is missing. The window procedure already has the record from FindControlRecord, yet it reads two window props only to let the paint function find the record again. I will pass the record by const reference and check only hwnd. This removes the prop reads and the repeated lookups. The progress bar and the up-down (PaintUpDown, UpDownHalfAt) move to the same signature, so every caller of those functions has to be updated.

The window procedure now handles WM_MOVE, WM_PAINT, WM_ERASEBKGND and WM_NCPAINT itself. WM_PAINT wraps the skin paint in BeginPaint and EndPaint and then falls through to DefWindowProcA. WM_ERASEBKGND sets a transparent background mode and returns 1. WM_NCPAINT paints and returns 1. WM_MOVE paints and passes on. I want a shared whole-window paint responder that takes a paint callback and returns an optional result, and a lambda that captures record and calls PaintTrackbar(*record). Before I rely on it I need to check that it keeps each of those four behaviours, including the return values. Hover painting on WM_MOUSEMOVE and WM_MOUSELEAVE stays as it is.

Tests should pin TickPlacement for each style combination, and check that NOTICKS wins over TOP and BOTH. They should confirm that the well draws the same pixels for the trackbar and the progress bar as before, with each control's own colour and radius. A one-pixel-wide control should paint without a fill and without error. Finally, the paint, erase, non-client-paint and move messages should return the same values they return today.